Saving a workbook already writes the file whole or not at all: it writes beside the target under a temporary name, flushes it to disk and renames it into place. Other file writers in the project need the same guarantee, but this logic, along with the helper that forces "." as the decimal separator for C printf, lives privately in the workbook code. Saving a workbook should go through the shared way of writing files. A failure or a cancel must still leave the old file untouched and no temporary file behind, and the system's reason for a failed write should still reach the caller as a workbook error.

Today saveWorkbook does the whole job itself. It picks a free name with uniqueName, which builds 16 hexadecimal digits from a static mt19937_64. It opens that file with openFile under the guard of a TemporaryFile and writes through a local FileOutput, which wraps a FILE* and tracks its own position. It then calls flushToDisk (fflush, then fsync or _commit), fclose and std::filesystem::rename. Each failure turns into EWorkbookError built from std::strerror(errno) or from the rename's error_code. The same file also defines CNumbers, the RAII guard that gives the calling thread the C numeric locale while libxlsxwriter prints chart numbers.

None of this is specific to workbooks. The write-beside, flush, rename and clean-up-on-failure sequence is what any export that must not corrupt an existing file needs. The locale guard is needed by any code that prints numbers through the C library. Keeping private copies here means every other writer re-derives the same edge cases, and the error reports drift apart. So I am moving the locale guard into its own CNumbers header and using a shared AtomicFile for the file itself. The random-digit naming becomes randomFileName. uniqueName keeps its loop and existence check, but no longer generates digits itself.

WorkbookOutput needs write, seek and position, so I am not trying to reuse the old FileOutput on top of a handle borrowed from the shared code. Instead AtomicFile exposes those three operations plus commit. A thin AtomicFileOutput holds a reference and forwards each call. position comes straight from the file, so there is no separate counter to keep in step. saveWorkbook then shrinks to four steps: construct AtomicFile on the path, wrap it, call writeWorkbook, and commit. I am catching FileWriteError and rethrowing it as EWorkbookError with e.code().message(). That keeps the contract in the header, where EWorkbookError carries the system's reason, without callers of saveWorkbook having to know the shared type.

The edge cases sit mostly in the ordering. If writeWorkbook throws part-way, commit is never reached. The AtomicFile destructor then has to discard the temporary so the target stays as it was, which is what the header promises for failures and cancels alike. The header comment also covers a cancel. I should check how writeWorkbook ends when progress returns false, and make sure that path never reaches commit either. Exceptions other than FileWriteError, including EWorkbookError raised inside writeWorkbook, should pass through the catch unchanged. Reading errno through std::strerror after fclose or fsync was fragile. An error_code captured at the failing call is more reliable.

Once the local pieces are gone, several includes are no longer needed: cerrno, clocale, cstring, random, locale.h, io.h and unistd.h, and AtomicFile.h and CNumbers.h come in. TemporaryFile and uniqueName are probably still used for other temporaries in this file, so they stay. I need to confirm nothing else here still calls flushToDisk or seekFile before I drop them. The saveWorkbook comment in the header should now say "written whole or not at all (AtomicFile)" and name cancel as well as failure.

Tests should pin down that a writer which fails immediately, fails after writing a large block, or stops by throwing leaves the old file byte for byte and the folder listing unchanged. They should also cover a target that is a directory and a read-only target, where root is excluded because it can write anyway, each with the reported reason. On Linux, a per-process file size cap with SIGXFSZ ignored can stand in for a full disk. The workbook-level tests should keep checking that the message from saveWorkbook is the system's text and that the seek-back writes libxlsxwriter does still produce a valid file.